The program for the earlier years reads the same tables as the current one, but the "Denuncia" print always produces the full UniEmens form. For an E-Mens period this means the wrong title, a contribution column and totals that the E-Mens declaration does not have, day strips, and a load of company-declaration and public-sector tables that do not apply. The earlier program's print should instead be a reduced E-Mens declaration. It should keep the declarant (without town and province), the employees and the collaborators. Each employee row should show taxable pay, paid days, useful weeks and any earlier-month pay variations.

Today `TZepReport` is built from the store alone, and `StampaDenuncia` has no idea which program is running. `Carica` loads the declarant, employees and collaborators, then carries on with the company declaration, the enrolled persons and the tables after them. `Stampa` always uses the title "Denuncia UniEmens". The declarant block lists every field, town and province included. Each employee gets a six-column table running from imponibile to ore contribuite, plus a day strip built from the `GIORNI` field. Every matricola total and the grand total show workers, taxable pay and contribution. None of that fits an E-Mens period.

The report needs to know which declaration it prints, so I pass a `TZepDenuncia` into the constructor and take it from `stato.Programma().Denuncia` in `StampaDenuncia`. The list dialogs built on `TzepRepBase` get the same parameter, so the choice comes from one place. Inside the report, a small predicate `Ridotta()` (probably "denuncia is not UniEmens") guards each difference. I prefer this to a separate report class, because the declarant, the collaborators and the matricola grouping are the same for both forms. Duplicating them would let the two forms drift apart.

Loading stops right after the collaborators in the reduced form. The company declaration and public-sector tables are never read, even if rows exist in them. I still need to check that `Chiudi` and the later sections cope with datasets that were never opened. `Stampa` already tests `isActive()` on the declarant, and the other sections probably do the same, but I'll confirm it.

In the declarant block I make the field list mutable and drop "Comune" and "Provincia" when the form is reduced, since those belong to the public administrations. The employee figures move into two helpers. `ImportiUniEmens` keeps the current six columns unchanged. `ImportiEMens` returns a table of imponibile, giorni retribuiti and settimane utili, followed by a titled "Variabili retributive" table with year, from month, to month, increase and decrease. That second table appears only when at least one of those five fields has text, so rows without variations don't get an empty grid. The day strip is skipped by giving `GiorniCal` an empty string in the reduced form, even when `GIORNI` holds a value. The matricola totals and the grand total share one lambda, which omits the contribution line in the reduced form. The contribution amounts are still summed; they just aren't printed.

One edge case is the variation check itself. Joining the five strings and testing for emptiness treats a lone year with no amounts as present. I think that's right, because the row does carry data. Another is the title: `TitoloStampaEMens` sits beside `TitoloStampa` so tests can compare against the constant.

Tests should create a 2008 period with one employee without variations and one with year 2007, months 1 to 12 and a 300 increase. They should add a collaborator and a declarant whose province is set, and put rows in the company-declaration and registry tables. Then they should check:

- the title is the E-Mens one;
- the declarant has no province;
- the employee tables have three columns;
- the variations table appears only for the second employee;
- no day strip is printed even though `GIORNI` is set;
- the totals have no contribution line;
- no company-declaration or public-sector block appears.

The existing UniEmens tests only need the new constructor argument, and their output must stay the same.